The two index lookup paths in the MVA reader, the hinted lookup and the window lookup, each carry their own copy of the same binary search over in-memory index records. If one copy is fixed or tuned and the other is not, the two paths could drift and give different answers for the same file id. I want a single search that both paths share, so a lookup gives the same entry or the same not-found error whichever path serves it. Results, error values and the records each path reads must stay exactly as they are.

Today `MvaReader::find_hinted` checks the window's first record against the hint and, when guarded, the record at `count` against the next hint. It then runs an exact-match binary search: `lo` and `left`, a `half` of `(left - 1) / 2`, ids read through the local `id_at` lambda, and on a match it parses the record with `MvaEntry::parse` over a fixed-size span. `MvaReader::find_in_window` fetches or borrows the records, then runs the same loop, reading the id with `common::load_le<std::uint32_t>` at `detail::ENTRY_FILE_ID_AT` and narrowing `count` itself. Both end with `DatError::not_found(file_id)`. The logic is the same; only the spelling differs, and that is how such copies drift apart.

I will put one free helper near `read_namespace_spans` in the file's anonymous area. It takes a pointer to the records, a count and the file id, and returns `DatResult<MvaEntry>`. Both methods then end by returning its result. A free function fits better than a member or a shared lambda because the search needs no reader state, only bytes already in memory. A plain pointer and count suit `find_in_window`, where `records` may point into a local buffer or into memory it already held. I am taking the `find_in_window` form, which reads the id straight from the record. Before I drop `id_at` from the search in `find_hinted`, I need to check that it does nothing beyond loading the id at `ENTRY_FILE_ID_AT` from `records`, such as a bounds check or a different base. If it only loads the id, the two forms behave the same. `id_at` is still used by the guard checks, so it stays.

Edge cases stay as they were. A count of 0 skips the loop and returns not-found. `half` is `(count - 1) / 2`, so it never reaches past the last record. The byte offset is worked out in `std::size_t`, so large indexes do not overflow 32 bits. In the hinted path the guard record sits at position `count`, and the search gets exactly `count`, so that record stays outside the searched range as before. That matters, because the guard belongs to the next window.

Nothing else in the file needs to change. A test should cover both paths through the same cases: the first record, the last record, one in the middle, an id below the first, an id above the last, and an id that falls in a gap, all with the same results. The damaged-hints test in the lookup test file, whose cases are being made shorter with a `sealed` helper, should still pass unchanged. That shows the hinted path still refuses a bad block, falls back to a plain read, or follows a wrong hint in the same cases as before.